The input-device tests, and the other unit tests around them, check one field per line in long runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. They are hard to read as a statement of what a scenario produces. When one of those checks fails, the output shows a single value with no sign of the related ones, so it is harder to see what went wrong. I want each group of related expectations read and reported together, and table-driven cases written more compactly. Every value each test checks today must still be checked, and nothing in the code under test should change.

Today the tests in this file assert related facts one at a time. Whether devices 2 and 3 are DirectInput and device 3's HidIndex take three lines. ButtonTotal and ButtonBound are checked separately. The Unacquires, DevicesReleased, DevicesCreated, Closes and LastCloseCount counters are five separate checks. The clamped records in HostileRecordsAreClamped get one line per field. The table-driven tests, BoardReadResults and CheckDXVersion, each declare a local struct, Step or Case, only to name the columns of a small array, and the loop then reads them as s.result, c.passes and so on. RescanRebuildsAndReleasesThePreviousObjects opens a braced scope solely so that a second InputDevices is destroyed before the Closes count is checked.

My plan is to fold each run into one EXPECT_EQ that compares a std::tuple, or a std::vector when all the values share a type, against the expected values. gtest prints whole tuples and vectors, so one failure shows every related value side by side. I considered custom matchers or keeping the structs with designated initialisers. Both add more machinery than the tests need. Tuples with structured bindings keep the tables short, and the loop bodies can use names like result, pressedNow, down and failureText directly. A comment above each table keeps the meaning of each column that the struct members used to carry. The same treatment is going into the neighbouring test files for the runner loading, the device tables and the value parsing, so the style stays consistent.

There are edge cases in the types to check. A tuple built with CTAD from a string literal holds a const char*, so comparing it with a std::string field relies on the string's operator== with a C string. That compares contents, not pointers. Name.size() returns size_t while the expected value is 256u, and ButtonDown gives bool while the expectations are true and false. Element-wise == handles both mixes. A std::vector of bools becomes vector<bool>, which still compares and prints.

For the failure text, the old conditional chose between a one-element vector and an empty one. I can express that with the count constructor, passing failureText as the count, which converts to 0 or 1. That keeps the expectation identical.

Evaluation order also needs care. The elements of a tuple constructor call are not evaluated in a guaranteed order, though those of a braced initialiser are evaluated left to right. I need to make sure nothing grouped together has side effects that another element depends on. ButtonDown, Device and the call counters are probably plain reads, but I should still look at them. buttons[1] is a map subscript, and the key should already be present by the time it is read. In BoardReadResults, reads is captured before the pass, so the expected reads + 1 is fixed.

The scoped second InputDevices can become a temporary on which Scan is called. It is destroyed at the end of that full expression, before the next check, so the expected Closes of 3 still counts the other layer's end. The file may need explicit includes for tuple and vector.

The tests should pin down exactly the same values as before, one for one. Examples are 48 and 32, the counters 2, 2, 4, 1, 1, the clamped 512 and 256 and 251, 129 closed, and the DirectX cases. They should also still fail in the same situations and not pass vacuously. I will check that every old assertion has a counterpart among the grouped ones, and that none of the tuples is accidentally comparing a value with itself.